Syncing server browsers has rough edges. When a browser id cannot serve as a local file name, the warning prints the whole id through repr. A very long or odd id then floods the log, and the stated reason ("not one plain name") no longer matches what is actually rejected. Also, when an earlier step of the same command has already failed to list the server's browsers, the sync asks the server again and makes the user wait twice. Warnings should stay readable and precise, and a command should wait on a failing server at most once.

Today `warn_skipped` formats the entry's `browser_id` with `%r`, so any id is printed in full. That is fine for short ids. But the id check now also rejects ids over 255 bytes and ids with control characters, so the rejected ids are exactly the ones that can be huge. I want a helper that falls back to `loom::repr` for non-strings and for strings of 64 characters or fewer. A longer string gets the repr of its first 64 characters, then "...", then its full length from `len`. Because repr escapes control characters, the warning stays on one line. I switch the format from `%r` to `%s` since the helper already quotes. The skip reason in `sync_entry` is reworded to list the actual causes: a path separator, a control character, a dot name, or more than 255 bytes.

In `sync_from_server`, the registry may already carry a listing failure remembered by a first run moments earlier in the same command. Before calling `list_server_browsers`, I ask `remembered_listing_failure` and, if it returns something, I return that reason with `false`, the same way a refused listing returns. Keeping the reason on the registry seems simpler than a global cache, and a registry that takes no attribute simply carries nothing. The check goes after `kernel_browser_manager` is built.

Tests should pin these down. An id of exactly 64 characters is shown whole, and a 65-character id is cut with its length stated. A non-string id is still repr'd. A remembered failure skips the listing call entirely and yields the same report.